GIF images do not load. Their decode fails at once, so a layer never holds a GIF's frames, and the layer-release hook assumes no record ever has a frame table. GIFs should decode and show, and a layer's frames should be freed when the layer is released.

Today HookFreeGifFrames only sets record.mGifFrames to null. Its FIXME says the GIF decoder does not exist yet, so no record can hold a frame table. That stops being true once a GIF decode works. DeliverPicture will hand the decoded image's frame table to the layer, freeing any table the layer already has first. After that, a hook that only drops the pointer would leak every GIF's frame table whenever a layer is released. So the hook needs to free the table and then clear the pointer. It should go through the same freeing function the delivery path and the DecodedImage deleter use, so that ownership ends the same way everywhere. That means including the new gif_frames header here.

I call FreeGifFrameTable even when the pointer is already null. So it probably must accept null, and I still need to check that it does. Clearing the pointer afterwards guards against the table being freed twice if the hook runs again on the same record.

A test should load a GIF into a layer and release the layer, checking that the table is freed exactly once and the field ends up null. It should also release a layer that never held a GIF, to confirm that releasing it does nothing harmful.